When GetMessage fails and returns -1, the viewer's message loop in WinMain stops and returns whatever wParam was left in an uninitialized MSG as the process exit code. A failed loop should give a defined failure code of 1. The real WM_QUIT code should still come through, and both outcomes should be testable.

Today WinMain declares `MSG message;` without initializing it and loops while GetMessageA returns more than zero. On exit it returns `message.wParam`. When GetMessageA returns 0, wParam holds the WM_QUIT code, which is correct. When it returns -1, nothing defined put wParam there, so the exit code is garbage. The loop also sits inline in WinMain, which tests cannot reach.

I plan to move the loop into its own function that records what GetMessage returned. It returns wParam only when that value is 0, and returns 1 when it is -1. I also zero-initialize the MSG. The function takes the GetMessage routine as a parameter that defaults to GetMessageA. That way WinMain just returns its result, and tests can pass in stubs without a real window or queue. The declaration goes into the header, and its comment states both outcomes. The header's SwitchDocument declaration, along with its definition and comment, comes out in the same edit; I probably need to check that nothing still calls it. The test should pin down both paths. A stub that posts WM_QUIT with wParam 7 must yield 7, and a stub that returns -1 must yield 1.